The byte/text conversion helpers (bytesToDisplay, unicodeToBytes, saveFileBytes and similar) sit under vorn::platform, yet they are core text handling rather than platform code. They should be reachable from the plain vorn namespace, so callers such as the find-and-replace window no longer depend on the platform layer for them.

Today the find window turns its search and replace fields into bytes with vorn::platform::unicodeToBytes. When it writes a replacement back into the edit box, applyReplacements renders the new bytes with vorn::platform::bytesToDisplay. The helpers are probably moving into the core byte-text module, the one byte_text.h names, and will sit directly in vorn. So every caller has to switch to the vorn:: spelling. Keeping a forwarding alias in platform would work, but it would leave two names for one thing. It is cleaner to update the call sites in the symbol list, the date/time dialog, HTML export, character insertion, the benchmarks and the tests.

Here the edit only changes qualification. The conversions themselves, the rich-text path that takes on the first character's format, and the plain path are untouched. Existing find/replace tests, including the one with a lone LF that now calls vorn::bytesToDisplay, should keep passing. They pin down that the round trip stays byte-exact.